Today the tool picks its distance method from the point counts alone. Every distance it reports is unsigned and measured against the nearest point or a three-point plane. Users want signed distances, a least-squares local plane fitted through K neighbours, and M3C2 with its normal radius, cylinder radius, depth, registration error and minimum point count, all chosen on the command line. A bad value should be rejected by naming its option.

The header I am working in holds the run options struct: maxdist, shift, threads and an Invalid enum covering maxdist, shift and threads, plus the index of the offending argument. It also declares parse_maxdist, parse_shift and parse_thread_count. The run reports "Invalid %s %s" using a fixed word per enum value. Adding a separate enum entry for each of -normals, -plane, -m3c2, -cylinder, -depth, -regerror, -minpoints and -orient would grow that chain of ternaries without end. So I add a single `named` case with an `invalid_name` pointer to the option word, without its dash, and keep the first invalid argument winning as before. The surface settings sit in a SurfaceSettings member, which is why I include the method header.

I declare `chosen_method`: M3C2 when the -m3c2 radius is above 0, else the local plane when -plane is above 0, else the existing count-based `method_for`. There are three value parsers. `parse_length` takes a value converted whole by strtod, requires it finite and not negative, and requires a radius to be strictly positive. `parse_count` accepts digits only, at least `least`, and up to the point-count maximum; it uses 64-bit accumulation so overflow is caught. `parse_orientation` accepts "up" or a triple, sharing the comma-splitting code with parse_shift. Tests should pin down that an empty string, "-1" and "nan" are rejected, that a radius of 0 is rejected while a depth of 0 is accepted, that a count over INT32_MAX is rejected, that -m3c2 wins over -plane, and that the error message names the option.